The pane commands on the main window (refresh, rename, locate, sort, tag, copy/move/delete and similar) quietly act on whichever pane is active. That makes callers and tests depend on hidden focus state. Callers should name the pane each command works on.

Today `RereadActive`, `Locate`, `LocateCurrent`, the `SortBy*` family, `RenameCurrent` and the other menu handlers each fetch `Active()` inside themselves. `ColumnClick` even receives the clicked pane, calls `Activate(pane)`, and then throws the pane away, so `SortByColumn` looks up the active one again. Each command is coupled to focus. A caller that already holds a `Pane&` can't direct a command at it without first making it active. I'll give each of these methods a `Pane&` parameter and rename `RereadActive` to `Reread`, which reloads through `Reload(s)` rather than `ReloadActive`. `RunMenuItem` keeps today's behaviour by passing `Active()` explicitly. I prefer this to adding pane-taking overloads beside the old ones, because two ways of doing the same thing would drift apart.

The behaviour itself should stay the same. `Reread` still remembers the current entry's name, guarding against an out-of-range `CurrentItem`, and locates it again after the reload. That guard needs to stay. Tests in this file and in others only change their call sites to `form->Reread(form->Active())` and the like, so the existing expectations pin down that nothing moved. Other callers of the old signatures probably still need a look.